When the desktop app runs against the built-in simulated controller, it opens the operator's real settings folder. A simulation run can therefore read, create or change the settings of real instrument work, such as window places and saved addresses. A simulated run should keep its settings apart from the operator's. The simulator wiring should also behave the same in the app and in the GUI test bench, so tests exercise what users see.

Today CVoduradApp::InitInstance always builds the SettingsStore on SettingsStore::DefaultFolder(), whether or not options.simulate is set. The view, and everything it persists, therefore goes to the operator's own folder. I want a separate simulator folder. It should still honour TAVRIX_CONFIG_DIR so tests and explicit overrides keep working. Otherwise it should sit next to the normal company folder with a "(simulator)" suffix. So InitInstance picks SimulatorFolder() when options.simulate is true. The CLI's sim path needs the same treatment. There the store is created earlier, so it has to switch folders before anything is read.

The app also wires the simulator inline. Before OnInitialUpdate it sets the serial device override on the link and on the GUI operator. Afterwards it seeds the LAN IP address with 127.0.0.1 and the simulator's TCP port, and logs a line naming the model code, pty path and port. GuiBench duplicates only the link's serial override, so a bench test never sees the IP seeding or the log line. I'll move both halves onto the simulated controller as AttachBeforeInitialUpdate and AttachAfterInitialUpdate. The app then calls them around OnInitialUpdate, and the bench calls them the same way under an asDesktopSim option. That keeps the ordering constraint in one place. I should check that the model code used in the log message is available inside the controller, since it is constructed with it. Tests should pin two things. With TAVRIX_CONFIG_DIR unset, a simulated run writes only under the simulator folder. And in desktop-sim mode the bench view ends up with the loopback IP and port and the log line.